The stitching window's toolbar draws its own Finish and Cancel pictures: a green tick and a red cross of its own design. Every other window ends with OK and Cancel buttons that share one common look. So this window ends differently from the rest of the application, and the two drawings can drift apart. Finish and Cancel should show the same pictures as OK and Cancel elsewhere, at whatever toolbar size is asked for. All other toolbar pictures and the hand cursors should look and behave exactly as they do now.

Today StitchToolbarPicture works in two steps. First it checks the index against a hard-coded switch of allowed values (1, 2, 4, 5, 6, 7, 8, 10, 11, 13, 14, 15) and returns an empty QPixmap for anything else. Then it paints on a 24 × 24 grid through drawPicture. Cases 1 and 2 of drawPicture are a private tick and cross, each with its own colours and pen widths. That is the mismatch. The other windows probably get their pictures from OkPicture and CancelPicture, which are presumably declared in platform/ButtonPictures.h or a related header. I still need to check that this file includes that header and that both functions take a pixel size.

The simplest fix is to return OkPicture(size) and CancelPicture(size) for indexes 1 and 2 and to delete the two private drawings. Once those cases go, the list of allowed indexes in StitchToolbarPicture is a second copy of drawPicture's switch. Any new button would have to be added in both places. So I'll make drawPicture return a bool: true when it drew something, false from its default branch. StitchToolbarPicture then returns the pixmap only if something was drawn, and an empty QPixmap otherwise. That keeps today's behaviour of an empty result for unknown indexes, and the switch becomes the only list. The QPainter has to go out of scope before the pixmap is returned or thrown away, so I'll put it in its own block.

While I'm here, drawHand is only a private copy that StitchHandPicture forwards to. I'll move its body into StitchHandPicture, close the anonymous namespace just before it, and have StitchOpenHand and StitchClosedHand call StitchHandPicture directly. The cursors should look the same as before. I'll check that nothing else in the file calls drawHand. Elsewhere, the gallery colours are being shared through GalleryColour, but that doesn't touch this file.

Edge cases are indexes with no picture, such as 0, 3, 9 and 12 and anything out of range. They must still give a null QPixmap, and now they go through drawPicture's default. A test should cover several things. Indexes 1 and 2 should produce pixmaps whose pixels match OkPicture and CancelPicture at a few sizes. Every remaining valid index should still produce a non-null pixmap of the requested size. Indexes without a picture should produce a null one. The hand cursors should use a 32-pixel pixmap with the hotspot at 0, 0.